Every password field in the user manager keeps its own private copy of its action icons: show/hide password and add/delete gesture, each in a resting and a highlighted form. A screen with several of these fields builds the same icons several times over. The library widgets (message box, list row buttons, search box) also each paint their own icons locally. Each icon should be built once and shared by every widget that shows it, with no change to which image appears in any state. This keeps memory flat as fields are created and rebound, and keeps the artwork in one place.

Today UserPwdLineEdit builds its icons through a private helper, actionIcon, which takes an IconFamily (HidePwd, ShowPwd, AddGesture, DeleteGesture) and a highlighted flag. It fills a member array m_icons[IconFamilyCount][2] on first use from resource paths of the form ":/userMgr_images/images/<name>_n.png" or "_h.png". The comment on it explains why it exists: building a fresh QIcon from a file name every time the field is bound to another account left a new icon engine and cached pixmaps behind on each switch. That fixed the leak for one field, but the cache still belongs to the instance. Every password field carries its own eight icons, and nothing outside the class can reuse them.

The library side is being reorganised in the same spirit. The painted icons that lived as file-local helpers in the message box (question, warning, close), the list operation buttons (pencil, cross) and the search box (magnifier) move behind a shared baseIcon/basePixmap accessor keyed by a BaseIcon enum. The user manager should follow that pattern with its own module, UserMgrIcons.h, which provides userMgrIcon(UserMgrIcon::X, highlighted). The line edit then asks that module for icons and no longer owns them.

I could make the cache inside actionIcon a function-local static instead. That would fix the duplication, but the icon knowledge would still be buried in one widget class, and other user manager widgets that need the same images would have to grow their own copies. A small module with an enum mirrors the base library's accessor. It also gives a single place for the resource naming scheme: the family name plus "_n" or "_h". Because QIcon is implicitly shared, handing the same cached icon to many QActions through setIcon costs only a reference count. The new accessor has to build its icons lazily, on first call, not at static-initialisation time, because a QIcon probably should not be created before the application object exists. Whether it returns a reference or a copy needs a check against how callers use it. Here every caller passes the result straight to setIcon, so either form works.

The behaviour of the widget must not move. updateActionIcons still returns early when the mode is not IconFocused and the field has focus. It still treats every mode other than IconNormal as highlighted, and it still picks ShowPwd/HidePwd from m_pwdAction's checked state and DeleteGesture/AddGesture from m_gestureAction's. The slots keep their fixed choices. Toggling the password action sets the highlighted show or hide icon. A successful gesture add or delete sets the resting DeleteGesture or AddGesture icon.

Beyond the source file, the header loses the IconFamily enum, the actionIcon declaration, the m_icons member and its QIcon include. The source file drops its own QIcon include and pulls in UserMgrIcons.h. I'll confirm that the new header brings QIcon with it, or that QAction's header does, so setIcon still compiles. The anonymous-namespace kActionIconSize stays where it is.

A test should check that each of the eight family/state pairs resolves to the expected resource image. It should also check that two UserPwdLineEdit instances in the same state end up with icons that share a cacheKey, and that rebinding a field to another account repeatedly does not grow the number of distinct icons. It should pin the checked-state-to-icon mapping as well: after slotPwdActionTriggered(true), and after a gesture is added or deleted, the action carries the icon the old code chose.